When a move ends with some files left behind, the window only shows a generic failure message. The user cannot tell which files stayed or why. Each failed file should appear in the log with its source, destination and reason, and the list should stay readable when many files fail.

Today, when a move ends with failures, MoveFiles sets the outcome to Failed and shows the stop message. The report already carries the failures as BatchMoveFailure entries with source, destination and reason, but the window never receives them. The command line prints its own list, so I add a virtual ShowMoveFailures on ScanWindow. It does nothing by default, and MainWindowModel overrides it. On failure, MoveFiles first clears the results and then hands the list to the window before asking. It also returns early, so the rest of MoveFiles after that branch no longer runs. The log lines therefore stand when the message box comes up.

The model writes the lines in red and switches back to WindowText afterwards. A move can leave thousands of files behind, so I cap the list at kListedMoveFailures, which is 300. Past the cap, one line gives the count of the rest. The test should check both sides of the cap: 2 failures, and the cap plus 5. For the second it should expect exactly cap+1 lines, ending in the "5 more" line. It should also check the exact text of the first line and that the first run is red.